Windows do not open where the program puts them. When a form's Left or Top is set before the window manager has framed it, some window systems treat the position as the inner area's, so the title bar and border are pushed off by their own size. Code that sizes or centres a window from its outer measures also runs too early, before those measures include the frame. And the first focus lands on whichever control was created first, not on the lowest tab index. Windows should sit exactly where they are placed, be able to re-place themselves once the frame is known, and start with focus where the tab order says.

Today setLeft and setTop call move() with a frame-relative point built from frameGeometry(). That works only if the frame already exists. Before the window manager reparents the window and reports its extents, the frame margins are null. Some systems then read the point as the client's top-left, so the frame ends up offset by the title bar and border. Nothing remembers what was asked for, so nothing can put it right later.

I will route both setters through a small PlaceFrame helper that stores the requested outer corner in placed_ and then moves. In Form::event I watch Show, Move and WindowActivate, because the window manager moves the window into its frame and activates it around the time the extents arrive. On the first of these where windowHandle() exists and frameMargins() is non-null, I set framed_ and queue Framed(). I queue it rather than act inside the event because Qt finishes applying the move it is reporting only after the event returns, and a move issued inside it could be overwritten. Framed() moves the window back to placed_ if the frame's top-left differs.

For callers that lay out from outer measures, such as centring on the screen, I add WhenFramed, which stores one callback and runs it once from Framed(), clearing it first so that re-entrant placement cannot loop. Without a window manager the margins stay null, so the callback never runs. The header comment has to say so, so that callers keep an initial placement of their own. framed_ means the whole check happens once per form; later moves by the user are left alone. Because placed_ is optional, a form that was never positioned is not moved.

Focus: setTabOrder builds a ring that includes the window, and Qt starts the first-focus search at the window's own place in that ring, which is where the first-created control stands. After laying the chain I call setFocus on the lowest-indexed control. If it is hidden, activation passes the focus along the order, so the first control that is shown wins. While here, PrefetchPictures should prefetch at device pixels through DevicePixels, and paintEvent should draw through picture_.Draw, to match the control changes, so that scaled screens decode at the size actually painted.

Tests should pin down a few cases: a form placed via Left/Top before show ends up with frameGeometry().topLeft() equal to the requested point after framing; the WhenFramed callback runs exactly once and never without a frame; a form that is never placed is not moved; and the initial focus goes to the lowest tab index, or to the next shown control when that one is hidden.